The settings-reader tests repeat the same pattern over and over: one test per rule of the text format, each loading a small file and checking a few look-ups or key listings, with its own ad-hoc default string such as "none", "", "dflt" or "no". Adding a new format rule means copying that boilerplate again, and the mixed defaults make some checks weaker than they look. The tests that hold a file open to block the reader also repeat several lines that other test files share. I want the format rules kept as compact, individually named cases, checked one uniform way.

Today every format rule in the reader tests is its own TEST_F on ReaderTest. Each one calls Load with a string, then a handful of EXPECT_EQ on GetValue or on List for a section. The rules are trimming, letter case, the kinds of line, duplicates, line ends, NUL and the byte-order mark, and a long value. The bodies differ only in data: the file text, which section/key pairs to look up and what they should answer, and which sections to list and what keys they should hold. That makes the rules hard to scan as a specification and makes adding one a copy-and-edit job.

The defaults passed to GetValue are the weak spot. Some tests pass "" as the default and then expect a found value. Others pass "none", "dflt" or "no" and expect that string back. A reader that returned the default by mistake could still pass a check whose default happens to equal the wanted answer. I'll use a single sentinel, kDefault, whose text is "<default>". It is passed on every look-up, and a case that expects a miss names kDefault as its answer. Because the sentinel is non-empty and unlike any value in the files, "found an empty value" and "gave the default" are always told apart. That is exactly what EmptyValueIsEmptyNotTheDefault and EmptyKeyOfAKeyLineIsFound rely on.

So the format rules become a table of FormatCase entries. Each entry holds a name, the file text, a list of Lookup triples and a list of Listing pairs, and it runs through one parameterized test, ReaderFormat.AnswersFromTheFile. The test fixture inherits from ReaderTest so that Load and List stay available. I'll keep each old test's name as the case name and have INSTANTIATE_TEST_SUITE_P use it as the parameter name. That way a failure still points at the rule, and the names are plain CamelCase, which gtest accepts. Each look-up EXPECT carries the section and key in its message, and each listing EXPECT carries the section, so a case with several look-ups still says which one failed.

Some edge cases need care when moving data into the table. TextAfterANulByteIsIgnored must keep the std::string literal suffix, or the embedded NUL cuts the file short before Load sees it. The long value becomes a shared constant of 2999 'v' characters followed by 'E', the same 3000 bytes the old test built by hand. Listings that must be empty, such as for a section whose header carried a note or was hidden by the byte-order mark, are written as empty Keys so they stay checked. I'll also add a table case where only a listing of a missing section is checked. The existing ListKeysClearsTheTargetWhenTheSectionIsMissing test stays as it is, since it probably checks more than the table can express. The comments that explained particular rules, such as the Cyrillic letters and keyless lines, move next to their entries.

Tests that read the file once at creation or depend on file access stay as TEST_F, because they do more than load and look up. FileHeldForWritingByAnotherFailsToOpen currently opens the file itself through platform::File::Open, with OpenExisting and a throwaway error variable. The same lines appear in the profile tests and the script protocol tests. I'll use a shared test-support helper that holds a file with a given access and share mode, and include its header here.

The result should be that every old assertion still runs, now under its case name. No expectation should weaken: a miss must equal the sentinel, and a hit must equal the stated text. The held-file test should still assert IsOpen on the holder before it tries the reader.